The popup-keys test builds its own demo program in its test-case hooks. It opens a demo database, starts a prompt recorder, signs in 1001 张明 as 合同管理员, registers the windows and shows the main window at 1366×705. After each walk it closes everything, including the hidden 合同付款处理 instance. Other key-walk tests need exactly this setup and cleanup, and each would have to copy it and keep it in step. Put this demo main-window setup, teardown and per-walk cleanup in the shared test support header so any key-walk test can use it the same way.

Today PopupKeysTest owns two members, a TestDb and a PromptRecorder. In initTestCase it creates both, sets the session values, calls app::registerWindows, resizes and shows MDIForm1, and waits for it to become active. cleanupTestCase closes all child windows, deletes the MDIForm1 instance, resets the recorder and database, and closes the DbConnection. cleanup closes the child windows, deletes the frm合同付款处理 instance if it exists (the dialog handler leaves it hidden), and settles. None of this is specific to popups, and the shared header already holds the other walk helpers (the demo payment request, activeChild, settle).

I'm putting a small struct, DemoMainWindow, in that header. It holds the two unique_ptrs and has start(), stop() and a static closeWalked(), which keeps the same order of steps. I'm choosing a plain struct the test keeps as a member over a QObject base class with its own slots. A base class would change how QtTest finds the slots and would hide the hooks. With the struct, each test still declares initTestCase, cleanupTestCase and cleanup as one-liners. closeWalked is static because it touches only singletons. QVERIFY inside start() only returns from start(), not from initTestCase. The failure is still recorded, but initTestCase carries on afterwards, which is probably harmless here since nothing else follows in it.

The header now needs to include app/windows.h, db/connection.h, the frm合同付款处理 header, platform/prompt.h, shell/mdiform1.h, shell/signin.h and <memory>. The popup-keys test drops its own members and hook bodies and calls m_demo.start(), m_demo.stop() and DemoMainWindow::closeWalked(). The check is that the popup-keys test still passes unchanged. The main window must still come up active, and no window from one walk may be left open into the next.